When an SVG's drawing crashes, the one-line error says only that the data is damaged, cut short or uses an unread feature, which misleads users. The message should also admit that drawing may have hit the time or memory limits.

FailureReason handles PictureFailure::kUndecodable the same way for every kind of picture. It says the data "is damaged, cut short or uses a feature that is not read", and adds a note about picture size only when sizeKnown is false. SVGs are drawn by a limited child process, so from the parent's side a refusal, a crash and a hit limit probably all look the same. That means the generic text blames the file when the real cause may have been time or memory. I'll add an SVG-only branch to the kUndecodable case. It says the document is damaged, uses an unread feature, or could not be drawn within the limits of time and memory. I'm not adding a new failure kind, because the child's outcomes probably can't be told apart reliably.

The other kinds keep their current wording. The batch test for a crashing SVG already checks the "cannot read" prefix and that the message is exactly one line. It should now also look for "its SVG document is damaged", so the SVG-specific wording is pinned down.